The bus monitor's log gets sluggish when it holds a lot of traffic. It can hold up to 100000 rows. With a slave or kind filter set, every new event and every dropped old row makes the filtered view redo work across the whole log. Changing the filter is slow too. On top of that, the log runs its own batching timer even though traffic now reaches the monitor already grouped. I want each batch of traffic to cost the table one update, and dropping old rows to stay cheap. A filter change should show its result in a single refresh. Export should write exactly the rows on screen.

Today the log takes events one at a time through `append`. It parks them in `pending_` and starts a single-shot `QTimer` of `kBatchMs` (50 ms), and `flush` then inserts what has waited. Filtering sits in a separate `TrafficFilter`, a `QSortFilterProxyModel` that tests slave and kind in `filterAcceptsRow`. The view reads the proxy, so every insert at the end is passed through it. When the log is full, every removal of old rows at the front is passed through it as well. With a large deque those front removals likely force the proxy to remap a lot of rows, and a filter change re-runs `filterAcceptsRow` over the whole log.

The monitor is changing so that serving runs on its own thread and hands over events in groups. `record` there now takes a vector. A timer inside the model only adds latency and a second batching layer. So I make `append` take a `std::vector<TrafficEvent>` and treat it as one model change. Trimming the oldest rows to make room is a second change. I keep a one-event overload for callers that still have a single event. The `lastRequest_` bookkeeping stays per event and still runs while paused, so the since-previous-request column stays truthful after a pause.

For filtering I drop the proxy and filter inside the model. A rebuilt proxy would not solve the front-removal cost. Every row gets a number that never changes: `rows_` starts at number `first_`, and `shown_` holds the numbers of the rows the filter accepts, in order. Dropping old rows then only advances `first_`. Finding how many shown rows went with them is a `lower_bound` on `shown_`. Only those rows are announced as removed, and only if there are any. Rows dropped while hidden cost the view nothing. New rows are counted through `LogFilter::accepts` first, so the insert signal covers exactly the accepted ones. `LogFilter` keeps the old meaning: slave 0 means all, an empty kind means all, and a `Reply` shows when filtering for `Answered`. `setFilter` rebuilds `shown_` from the kept rows and resets the model once; the kept rows stay. `event(row)` now maps a shown row through `shown_`. `keptRows` tells how many rows are held regardless of the filter.

Edge cases follow. A batch larger than the capacity keeps only its newest `capacity_` events and counts the rest in `dropped_`. Overflow must be counted whether or not any shown rows left, and `rowsDropped` must fire whenever anything was dropped. A paused log must ignore the batch after updating the request timing, and an empty batch must do nothing.

Elsewhere, BusMonitor sets the log itself as the table's model. One slot on both combo boxes builds the filter and scrolls to the bottom. Export probably runs on a thread now, so I add `shownEvents` to hand it copies of what is shown, which are cheap since the bytes and texts are shared. The monitor must wait for that thread on destruction. Tests should pin down several things:
- One batch gives one `rowsInserted` of the accepted count.
- Overflow with a filter removes only the shown rows that fell off.
- `event(row)` is right after drops.
- `setFilter` keeps `keptRows` and resets once.
- `droppedRows` counts both oversize batches and trimmed old rows.